The run choices for rate imports still mirror the old dialog's widgets. The day is stored as a combo box position, the suite bank is stored as display text, ticks are kept per currency, and the session points to its currency list. Callers have to translate between widget state and meaning. Choices should hold plain values: a signed day offset, the bank code, the ticked codes, and a session that owns its list. Tests and benchmarks should set these values directly.

Right now the benchmark's historyChoices sets suiteBankItem to the "MNB   - Magyar Nemzeti Bank" item text. The embedded benchmark converts historyChoices().datumIndex through dayOffsetOfDatumIndex. The import helper stores the address of the caller's list in session.currencyObjectList. Each of these comes from the dialog, where index 2 means the same day and the suite bank code is cut out of the item string. Once RunChoices carries dayOffset directly, 0 is T, -1 is T-1 and so on, and RateSession holds the CurrencyObjectList by value. At that point this file has to stop using the removed members.

I drop the suiteBankItem assignment and do not substitute a code. I'm assuming the default bank code already resolves to MNB, but I still need to check what the suite bank code defaults to. The benchmark reads historyChoices().dayOffset as it is. Copying the list into the session costs one copy per import call. That happens outside the timed loop, so it should not affect the measurement. The history and current-rate tests need their data rows changed from indices to signed offsets, for example T+2 becomes 2 and not 4. They should still pin the same written dates, including the weekend and holiday shifts.